When a set or output-switch command gets no answer from the supply, the CLI builds its failure text straight from the connector's error message. The runner now judges refusals and link failures from the master's result for each request, so these paths should use the same wording as every other link failure in the tool.

In this file there are two no-answer paths. One is where the set values were not taken. The other is where the output state did not change and the timeout count grew. Both call fCtx.Fail(ceLink, ...) with QString::fromStdString(KRConnectorErrorMsg(cerNoAnswer)). That is the raw connector text. The runner is moving to per-request results from the master, with exception replies counted as refusals. So the CLI should probably render every link failure through one shared message function. Otherwise a timeout here reads differently from one reported elsewhere.

I'll wrap cerNoAnswer as MBTransportError(cerNoAnswer) and pass it to ResultText from cli_messages.h. That means including cli_messages.h and link/modbus_errors.h. I'll keep connector_texts.h for now, since something else in the file may still use it; that needs a look. The exit class stays ceLink, and the ceRefused branches keep their own wording. The preset command file has two no-answer paths of its own, in Report and Listed, and I'll change them the same way. A test should pin that a no-answer set or switch exits with the link code and prints the same text as a no-answer anywhere else.